When a screen cast fails, the GUI thread only finds out by asking CastFrames for the failure, so it has to poll. It should be able to wait on something its event loop already watches, and be woken when a failure is recorded, so that it reacts promptly without busy checking.

Today PutFailure records the reason under the mutex and notifies the changed_ condition variable. That only helps a thread that blocks in WaitForEveryStream. A GUI thread that runs an event loop cannot sit on a condition variable, so its only choice is to call Failure() over and over. I will give CastFrames an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and expose it through a FailureDescriptor() accessor. A pipe would also work, but an eventfd is a single descriptor and a single counter. If eventfd fails, the descriptor stays -1 and callers fall back to asking.

The class now owns a descriptor, so the destructor closes it and copying is deleted. PutFailure has to return early once a failure is already recorded, so a second call does not write again, and it writes 1 only on the first failure. A failed write is ignored because Failure() still reports the reason. The test should check three things: the descriptor is not readable before the failure, it becomes readable after it, and a later reason does not replace the first.